The scanner's test helpers for running external tools are inconsistent. The text extraction helper and the font check each drive the process by hand. The extraction helper ignores whether the tool finished in time, so a hung or missing tool quietly yields empty text. Some assertions also report poorly: the CSV row count check only says "false" with no actual number, and the replay-versus-live PDF comparison uses a hand-rolled mismatch window rather than a plain comparison. I want every external tool to run through one path that captures its output, and failing checks to show the values that differed.

Right now the `run` helper starts a process, waits for it, and returns a `Run` holding the exit code and stderr. If the wait times out it returns a default `Run` with exitCode -1. But `pdfText` doesn't use it. It builds its own `QProcess` for pdftotext, ignores the result of `waitForFinished`, and returns whatever stdout holds. The japanese-locale test does the same again for pdffonts, though there it at least wraps the wait in `QVERIFY`. So the same start-wait-read sequence exists three times, and the copies handle timeouts differently.

The cleanest fix is to give `Run` an `output` field and fill it from `readAllStandardOutput` next to stderr inside `run`. Then `pdfText` becomes a call to `run(...).output`, and the pdffonts check becomes the same. I'd rather extend the struct than add a second helper that returns only stdout. The scanner runs already go through `run`, so one shape for all process results keeps things simple. The edge case to watch is a timeout or a start failure. `run` returns a default `Run` then, so `output` is empty. `pdfText` already produced empty text on a hang, so callers see the same behaviour. The pdffonts check loses its explicit `QVERIFY` on the wait. A hang there becomes an empty list, and the regex check then fails and prints the empty list, which is still a failure but a vaguer one. The field order matters because the return uses brace initialisation. `output` goes last, so the one return in `run` gains it as a third value after stderr, and the timeout path returns `{}`.

For the assertions, `QVERIFY(rows.size() == 41)` should be `QCOMPARE`, so a failure prints the actual row count. The replay comparison currently uses `std::mismatch` to locate the first differing character and compares 80-character windows from there. That is clever, but it hides how much differs and adds iterator code to the test. A direct `QCOMPARE` of the two substrings taken from the "Channels Ch MHz" heading is simpler. QTest truncates long strings in its failure message, so the output stays manageable, though the first difference may be less obvious than with the current window.

I'm only restructuring the tests, so the checks themselves should still pin down the same facts. That means 41 CSV rows, identical report text from the heading onward between replay and live, the Japanese heading "測定の概要" present, and a CJK font embedded according to pdffonts. Running the suite should show each still passes.